Reading a whole file into memory is written out three separate times: for the tone file, for audio alert files, and for mail attachments. The copies check for errors in slightly different ways and word their failure messages differently. Reading should behave the same everywhere, with one consistent failure message that still names the kind of file.

Right now read_text_file checks is_regular_file first. It then opens an ifstream in binary mode, slurps the file through istreambuf_iterator, and fails with "cannot read" if the stream is bad or never opened. The audio-alert sender and the mail attachment code each have their own read_whole_file. Those check whether the open failed before reading, then check bad(), and their messages say "audio file" or "attachment". The three copies drift apart in small ways, so one shared reader that takes a label for the error text fits all of them. A helper tailored to the tone file would not suit binary callers. It goes in core and takes the path plus a description like "tone file".

The tone file keeps its is_regular_file guard and its "no tone file" message. The comment there explains why: an unreadable file must not be treated as empty. The shared reader therefore has to keep throwing on open and read errors rather than returning an empty string. The callers pass std::string paths while the tone file passes a filesystem::path, so the helper probably takes a filesystem::path. The includes for fstream and iterator go away in each file. Tests should pin down that a missing file and a read error both throw with the label in the message, and that binary bytes come back intact.